A UTF-8 stylesheet opens in the editor only after conversion to Shift-JIS (code page 932). Any character the code page lacks becomes "?": an emoji, a CJK extension B character, a wave dash, typographic punctuation. The file is then marked lossy and cannot be saved. A file that declares UTF-8 but holds ill-formed bytes is likewise read-only. UTF-8 files should instead open with every character intact, be editable and savable, and, when saved without an edit, come back byte for byte with any byte-order mark kept.

Today `Detect` returns a small `TDetected`: the encoding, plus a flag saying whether UTF-8 was found by its look and so already checked well-formed. `DecodeSheet` keeps code page 932 bytes as they are. For UTF-8 it drops the BOM and runs `Utf8ToCp932`, which fills `sheet.Cp932` and clears `Lossless` when a character has no bytes in the code page. When a file declares UTF-8 but fails `CheckUtf8`, it goes through `QString::fromUtf8` and `ToCp932String`, with `Lossless` forced to false. `EncodeSheet` reverses the path: `FromCp932(cp932).toUtf8()`, with the BOM put in front when the file had one.

The cause is the trip through code page 932. It holds only a small part of Unicode. Some characters it does hold read back as a different character, such as a wave dash turning into a full-width tilde. Because of that, a UTF-8 document held as code page 932 can never promise to round-trip. The lossy flag was the guard against writing a damaged file, but it leaves ordinary modern UTF-8 sheets uneditable.

I would stop converting and keep the file's own bytes, minus any BOM. The editor then reads UTF-8 directly. The header gains `DocumentEncodingOf`, which maps the sheet encoding to a `TTextEncoding`, and the decoded stretch learns to decode UTF-8 rows beside code page 932 rows. A better mapping table would still leave characters the code page cannot hold. Holding the document as UTF-16 would not fit an editor whose rows are bytes. With conversion gone, `TDetected` and its checked flag have no use, so `DetectSheetEncoding` can return the encoding directly. `DecodeSheet` becomes: detect, erase the BOM if there is one, move the bytes into `Bytes`. `EncodeSheet` only inserts the BOM back.

Edge cases I want to keep. UTF-16 byte-order marks still throw `TUnsupportedEncoding`. An `@charset` naming Shift-JIS still wins over bytes that would pass as UTF-8. An all-ASCII file without a declaration still counts as code page 932, because UTF-8 by look needs `check.NonAscii`. Declared UTF-8 that is ill-formed now keeps its bytes unchanged, so saving without an edit writes the same file. How the UTF-8 row decoder shows such bytes, and what typing into them does, still needs a look on the editor side. While here, I also want the Shift-JIS name table and the `SheetEncodingName` switch to follow the formatter's layout.

Other places have to move with this. `TSheetText` loses `Cp932` and `Lossless` and gains `Bytes`. Every caller that read those fields, or that refused to save a lossy sheet, probably needs updating. The editor core must be told the document's encoding. The decoded stretch's per-unit bits change from marking wide characters to counting bytes, since a UTF-8 character can span more than two. Text input probably has to produce UTF-8 for UTF-8 documents rather than code page 932. The header comments for `DecodeSheet` and `EncodeSheet` should now say the bytes are kept as they are.

The tests should drop the lossless flag and the expected code page 932 document from each case. Each case should then check three things: the detected encoding, that the document's bytes equal the file's bytes without the BOM, and that `EncodeSheet` gives the original file back. Useful cases are emoji, CJK extension B, a wave dash, an em dash, a no-break space and a right single quote, all together in one UTF-8 file. Others are declared UTF-8 with stray code page bytes and a 0xFF, UTF-8 with the controls U+001C and U+007F, BOM-prefixed UTF-8, the Shift-JIS `@charset` override, and all-ASCII text.